When no HTML page can be produced, for example because there are no buttons, the browser launch should stop quietly after the generator's own message: no browser tried and no second error. The current code gets this right only through a convoluted condition that is easy to break.

In RunBrowser, if the page is missing I call m_preview->btnLoadHTMLClick(), and if the page still does not exist I set hasPage to false. That leaves program empty, and started comes out true only because of the leading !hasPage. So the no-page case avoids the "Cannot open html file" error by pretending the browser started. The behaviour is correct, but "started" is a lie on that path, and anyone who tidies that expression could easily bring back a spurious error.

I'm replacing this with an early return when the page is still missing. It must restore the override cursor first, because the normal path restores it just before the error check. After that return, program is read only when a page exists, and started simply means the browser was launched. Visible behaviour should not change.

A test should pin the no-page case: configure a browser path, run with no rows, and expect no Error dialog and exactly one Information dialog. The existing check that a non-program is reported should still pass.